The large-document download test only runs against a plain HTTP server. Now that the service can serve over TLS, nothing checks that a document of many megabytes still arrives whole over TLS, with no piece lost or repeated when the client reads more slowly than the server sends. Nothing checks that such a file uploads whole over TLS either. The test should cover the plain and enciphered storage modes both with and without TLS, so that regressions in the TLS data path surface.

Today LargeDocumentsTravelWholeInPieces starts one plain server and loops over `encrypt` false and true. For each mode it sets alice's encryption flag, adds a document of a little over 17 MiB, and checks the whole and partial downloads. The content is sized to exceed one piece of the file copy and span many of the cipher's buffer, but over TLS the bytes pass through the session's piece buffer, or kernel TLS, instead. That path is where a short write could drop or duplicate a piece, and the test never exercises it.

I'll turn the loop into four (tls, encrypt) pairs, using std::pair with structured bindings, which needs `<utility>`. The trace should name both settings. I restart the server only when `encrypt` is false, which is the first of each pair, calling StartTlsServer or StartServer. The enciphered round then reuses that same server, as the test does now. In the TLS plain case I also upload the content with Put into the Docs folder and expect "Successful". I then list it, check that its md5 matches HexMd5 of the content, and download that vid in place of the admin-added one. This pins down that a body made of many TLS records is read back whole on the server side. The download checks themselves stay as they are, so the same length, Completed and range assertions run over TLS. I still need to confirm that StartTlsServer can replace a running plain server cleanly inside one test.